The check for notes whose line dates them to a different month than the file they sit in still works on a whole list of notes. It also needs the folder's path length to cut each note's file name out of its path. List entries should carry their file number rather than a path, and the check should answer for a single note as the list's first reading finds it.

Right now notesFiledUnderAnotherMonth walks a whole NoteList. For each entry it parses the date from the line with noteListLineDate and cuts the file name out of note.path using folderPrefixLength. It turns that name into a number with noteFileNumber and keeps the note if the number divided by 100 differs from year * 100 + month. The entries are moving from a path to a numeric file number, as the new marchNotes numbers such as 19990300 plus the day show. So the prefix and the name parsing have no place left. I'll make it a per-note predicate that compares note.number / 100 directly. That way it can run on each note as the first reading of the list finds it, instead of filtering the full list after every change.

A line with no valid date must still count as not misfiled, so the date check stays in front. The test can no longer call a list filter. It gathers the misfiled entries itself with a loop and should still find exactly two: the November and December ones. The other callers of the old list function, probably in the notebook's list handling, still need a look.